Today, when a received contact cannot be stored, the receiving side shows a notice and carries on. In a list, the good contacts before and after the bad one are still saved, and the sender never hears that anything went wrong. This covers an unreadable vCard, a failed add to the address book and a failed save. I want any such failure to end the whole transfer instead. The link should drop, the sender should see the send fail, and the receiver should see the reason plus "Please try again". No part of the transfer should be left in the address book, saved or pending, and no temporary file should remain.

The current test pins down the lenient behaviour. Eve and a broken card go out as one list. The receiver notices "The contact could not be read", but Eve still lands in `bob.contacts.saved` and both engines go idle. Next, an add failure produces "The contact could not be added", with one person left in `bob.contacts.people` from the earlier round. Last, a save failure surfaces "disk full" as a timed notice. In none of these does the sender learn of the failure. A user who sends ten contacts and sees one error ends up with a partial, unexplained result on the other phone.

The outcome I want is all or nothing for contacts. The test should therefore stop running three scenarios in sequence, where each one inherits the state of the last. I'll use a table of cases instead, and reset Bob's `people`, `saved`, `addFailure`, `saveFailure` and the collected notices before each row. Each row also sets `isConnected` back to true on both links, because every case is now expected to drop the link. Without that, the next row would start disconnected. I'll hook `sendingEnded` through `alice.engine.setEvents` so I can check that Alice's side actually reports `false`, not just that nothing happens. `SCOPED_TRACE` with the row name keeps failures readable.

The rows cover four cases. The first is a readable card followed by an unreadable one; Eve must not survive, which is exactly the old behaviour turned around. The second is a single item holding two concatenated vCards, Ann and Ben. One item is meant to be one person, so it should be refused as "The contact could not be read" rather than quietly importing two people. The third is an add failure. The fourth is a save failure on a two-card list; neither Gus nor Hal may remain, so even the first of the two must be rolled back. The expected notice for the save failure is the save error text itself, and that probably still arrives as a timed notice. The assertion therefore accepts the text either through `noticed` or as the last entry of `bob.presenter.timedNotices`. Every row also requires "Please try again".

Every row must also leave nothing behind. `people` and `saved` must both be empty, the file at `bob.engine.temporaryFile()` must not exist, and both engines must report `isIdle()`. The temp-file check matters because a transfer aborted mid-item could easily leave its partial bytes on disk.

The `card` helper currently lives in this file's anonymous namespace. Other test files will want one-person vCards too, so I'm moving it into the shared fixture header as an inline function and removing the local copy. The two-person item is built from it by appending one card's bytes to another's.

On the engine side, the receiver and sender still need work to make these rows pass. The receiver has to treat any contact failure as fatal to the transfer: decline, remove the temporary file, undo pending or saved contacts from this transfer, and disconnect. It must also reject a multi-person item. The sender has to map that outcome to `sendingEnded(false)`. The receiver code is already being reshaped around offers and item starts, so the abort probably belongs in that same path. I still need to check how contacts added but not yet saved get discarded there.